Restoring a damaged or hand-edited state can still push values into the plug-in that the rest of the code does not expect. Stored preset numbers, parameter indices, theme choices and settings values are turned into ints through casts whose result is undefined for huge, non-finite or non-numeric input. Text, arrays or out-of-range numbers can therefore reach code that treats them as ints and flags. A bad blob should leave the affected values alone rather than restore garbage, and values read back should keep the types the plug-in writes itself.

Every path that restores state trusts the stored type. readStoredGuiTheme returns whatever the settings file holds under the theme key. applyXml and applyXmlPreset use getIntValue on attributes and tag names, and getIntValue wraps on overlong digit runs. applyPreset casts the preset number with (int). applySettings casts paramId with (int) and passes the stored value straight to the barrier, so a string, an array or a 1e300 double becomes a setting. applyXmlPreset also casts the double attribute to float before checking 0..1. For a double far outside float range that conversion is undefined before the check even runs.

The fix is to route every int read through CvStateReader::readInt. It gives ints and bools as they are and truncates doubles. It reads text from its leading digits, with no digits giving 0. It gives nothing for anything non-finite, outside the int range, or of another type. Because it keeps the framework's reading for ordinary text, a well-formed state reads the same as before, and only the undefined cases change. I prefer this over sprinkling range checks at each site. The conversions themselves are where the behaviour is undefined, so checking after a cast is too late.

In applyXml, an unreadable "active" attribute means no preset is chosen, so I return early. Tag names compare as optionals, so an unreadable tag never matches. In applyXmlPreset, an unreadable tag becomes -1 and fails isPositiveAndBelow. I keep the value as a double through the 0..1 check and convert to float only after it passes. NaN fails both comparisons anyway. In applyPreset, an unreadable preset number no longer equals 0, so the stereo copy is skipped.

applySettings needs the most care. I read the index once and require it to lie below ParamData::numNonAutomatable before touching nonAutomatableParams or barriers. The old hasProperty test only caught a missing paramId, not a bad one. For the value I add a helper, storeValueOf, that produces the type the plug-in writes itself. shouldBeConnected and panelsOpened become bools from a nonzero int, and every other index becomes an int. If the value does not read as an int, the current setting stays. If the value is absent, I keep the old fallback of re-applying the current value. readStoredGuiTheme falls back to 0 when the stored theme is not readable.

A restore that skips a value should not lose it at the next save. Some hosts save right after restoring, and the state would drop fields the user had. So for every in-range index with a stored value I call keepInState with the raw stored var, before deciding whether it is restorable. I still need to check that keepInState holds such a var as-is and writes it back unchanged. The serial number still restores only while the current one is 0, as the comment says.

Tests should pin down the new behaviour. A settings tree with text, a huge double or an array leaves the live values unchanged, yet the saved state afterwards still carries what was stored. An XML state with an "active" of twenty digits applies nothing. A parameter value of 1e300 or NaN is not written. The connection and panels flags come back as bools. readInt itself is covered alongside the reader's own tests.